The DC value coders and the arithmetic coder take the bit stream as a raw pointer, or leave it as a public `os` member to set after construction. A coder can therefore exist with no stream, and only a debug assertion catches that. Callers also have to reach through public members, `coder.coder.flush()` and `decoder.decoder.start()`, to finish encoding or prime decoding. I want each coder bound to its stream when it is built and unable to exist without one, and the finish and start steps available on the DC coders themselves. The tests should use the new interface and still produce the same bytes.

Today `ArithmeticCoder` has a default constructor and a public `os` pointer that the caller assigns after construction. Every `encode` overload and `encodeBits` contains `Q38_ASSERT(os != NULL)` to catch a coder that was never given a stream. The DC coders follow the same pattern. `AACoderForDC(blockSize, &bits)`, `PassThruCoder(&b)` and `PassThruDecoder(&bits)` all take a pointer. To end a DC arithmetic stream, the test reaches into `coder.coder.flush()`. To prime the decoder, it calls `decoder.decoder.start()`. So the wrapper exposes its inner coder as part of its interface, and a null or forgotten stream shows up only as an assertion failure.

Two things cause this: the stream is optional at construction, and the DC wrappers do not expose the lifecycle steps themselves. I will make `ArithmeticCoder` take `OutBitStream&` in an explicit constructor that stores its address and then calls `reset()`. I will note that the stream must outlive the coder, and the `os != NULL` assertions become pointless. I considered keeping the pointer parameters and adding a null check. That still allows a coder without a stream and pushes an error path to every call site, whereas a reference states the requirement in the type. The DC coders and the pass-through coders probably get the same treatment, taking `OutBitStream&` or `InBitStream&`. `AACoderForDC` will gain a `flush()` and `AADecoderForDC` a `start()` that forward to the inner coder, so callers no longer name the inner member. I still need to check whether the decoder side of the arithmetic codec has a similar settable pointer that should change in the same way.

Some tests read the coder's internal state, and with the pointer member hidden behind a constructor they may want to keep doing so. For them I will add read-only accessors `lowValue()`, `highValue()` and `pendingBits()` to the arithmetic coder instead of making fields public.

There are edge cases. Storing a reference or pointer to a stream means the coder must not outlive it. In the round-trip helper the coder lives inside the same block as its `StreamOutBitStream`, and `bits.flush()` runs after `coder.flush()`, so that ordering stays correct. Because the lambdas return coders by value, the coders need to stay movable or at least returnable through copy elision. A reference member would make them non-assignable, which is probably fine since nothing reassigns them, but holding a pointer internally avoids surprises. The comment describing usage ("construct, set `os`, encode…") also needs to say that the coder is constructed over the bit writer.

Beyond the coder headers, every caller that passes `&bits` or sets `ac.os` needs updating, including the block codecs that build these coders. In the tests, `bitBytes` cases and `roundTripValues` will pass streams by reference. The lambdas become `[&](OutBitStream& o)` and `[&](InBitStream& in)`. The `if constexpr` branches will call `coder.flush()` and `decoder.start()` directly. The reference encoding in `CodesBucketThenExtraBits` will build `ArithmeticCoder<unsigned, unsigned, 16> ac(bits)` instead of assigning `ac.os`.

The tests need to show that the interface change does not alter the output. `CodesBucketThenExtraBits` should still produce exactly what a hand-driven `AdaptiveSymbolStats` plus `ArithmeticCoder` produces for the same bucket encoded twice. `RoundTripEveryBucketEdge` should still round-trip the random values for every block size through both the adaptive and pass-through coders. `PassThruCoder.KnownCodes` should keep its fixed byte strings and the decode of `"\x2B"` to 8. `RejectsPrefixWiderThan32Bits` should keep its wraparound results for 28 and 29 leading ones.